The benchmarks compare the short number form against std::to_chars shortest output and snprintf "%.7G", but nothing measures what the standard library alone costs for the same seven-significant-digit rounding. Without that baseline we can't tell how much time our own formatting adds.

The benchmark file already times ToCharsShortestFloat and SnprintfPrecision7G over sampleValues(). Neither matches our work exactly. Shortest round-trip output isn't seven-digit rounding, and snprintf adds locale and format parsing. I want a case where std::to_chars does only the rounding: scientific format with precision 6, which gives one leading digit plus six more, seven significant digits of the float's exact value widened to double. I'll reuse the existing loop shape: index with i++ masked by kValueCount - 1, write into a 32-byte stack buffer, and keep both the result and the buffer alive with DoNotOptimize.

This goes alongside the shortNumberForm rework, which now writes into a local char buffer and builds the string once. The new number then shows how much is left above the raw standard-library rounding. The masking only works if kValueCount is a power of two, which the other benchmarks probably already rely on.